The paint window is missing editing and output features users expect. It cannot print, export to PDF, flip, rotate, crop to a selection or to content, flood-fill with a tolerance, or pick a colour from the picture. There is also no transparent-selection option and no way to hide the toolbar. Each feature should be reachable from its menu, and the fill and pick tools also from the keys F and K. Printing should use Ctrl+P. The start-up state dump should report the new state so scripted tests can check it.

The startup tests pin down two things. The dump of start values currently ends with grid settings and then undoSteps and redoSteps. The menu-items table lists each item's name, caption and shortcut. Once buildMenu gains the new entries, both tests have to follow. The dump gains tolerance=0, transparent=false, an empty pressTool= and toolbar=true, all placed before undoSteps=0. The toolbar starts checked, so toolbar=true is right. The pressed tool is empty until Fill or Pick Colour is chosen. The menu table gains print1 with Ctrl+P, fill1 with F and pickcolor1 with K. The other new items get no shortcut: exportpdf1, transparent1, toolbar1, the flips, the three rotations, the two crops and tolerance1.

The captions must match the build table exactly, including "Rotate 180\xB0" and the British spelling "Pick Colour". The test writes each shortcut as a string, such as "Ctrl+P", while buildMenu builds it from key codes. The two should compare equal as QKeySequence values. I am keeping the dump order in the expectation identical to what the dump code emits, so that needs a check there. The behaviour of each command is covered by the separate picture-edit tests. In this file I only assert the start values and the menu wiring.